When the configuration database file is damaged, the server has no recovery path. A damaged store only produces failed requests, and nothing keeps what could still be saved. The server should start anyway. It should keep the damaged file unchanged under a new name, log where it went, and serve whatever can be recovered from the file, the last snapshot and the imported defaults. A database held by another running server is not damage and must be refused without moving anything. Snapshots should be written at a clean stop and every `--snapshot-interval` seconds, and only when something has changed.

Today `RequestDispatcher` holds a raw `ConfigStore*` and splits work between `Read` and `Write`. Any failure from the store, including corruption, goes straight to `StoreFailure`. Nothing can swap in a rebuilt store, because the dispatcher holds the pointer for its whole life. I'm moving it onto a `StoreKeeper`. A single `Execute` runs the operation against `keeper_->store()`. On `kCorruption`, or when the store is null because an earlier recovery failed, it logs, calls `Recover` and retries the request once. The log line for a successful set stays, but it now follows the shared path.

The trickiest edge is telling damage from contention. If every open failure counted as damage, a second server pointed at a live database would rename it out from under the first. So `SqliteFailure` keeps `SQLITE_CORRUPT` and `SQLITE_NOTADB` as corruption. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `Unavailable` with "(another process holds the database)". `QuickCheck` turns findings other than "ok" into corruption, so a file that opens but is broken inside is still caught. I rename the damaged file aside rather than delete or repair it in place, so an operator can still inspect the exact bytes.

Most of the work in this file is the server-process tests. For damage, I build a clean database directly with `ConfigStore::AddMissing`. It holds 300 keys written in key order. The first key has the value "operator" and the rest are 150-byte filler values, so the file spans many pages. I then take a snapshot with `SnapshotWriter::Write`. The page size comes from header bytes 16 and 17, big-endian, and I assert the file is larger than eight pages.

There are four kinds of damage: a zeroed 100-byte header, truncation to the first page, plain text, and one middle page overwritten with seeded random bytes. With a snapshot and a zeroed header, all keys come back with "operator". With only imports and a one-page file, all keys come back with "default". Plain text with no other source yields an empty listing. A destroyed middle page alone should leave at least half the keys and at most all but one, with the first and last keys surviving on either side. With both a snapshot and imports, everything returns. In every case the test checks four things. A later write succeeds. The server exits 0. Exactly one `config.db.damaged-` file exists, byte-identical to what was written. The log names the database and says where it was moved.

The held-database test starts a second server on the same file. It must exit 1, report the holder, move nothing, and leave the first server still answering.

For snapshots, the writer probably renames a new file into place each time. That makes the inode the cheapest proof of whether a write happened. Intervals of 86401, -1 and "1s" must be rejected with exit code 2. After a clean stop, no `config.db-wal` may remain and the snapshot must have mode 0600. A restart with interval 1 and no change keeps the inode. A set must produce a new inode within the timeout, holding the new value, read through `SalvageReader::ReadRows`. Two idle seconds and a clean stop must then leave that inode alone. The dispatcher unit test also needs its fixture moved to a `StoreKeeper`.